The channel-control tests still reach the wireless system through the process-wide `VokraWirelessSystem::current()` and read the busy address through a global helper. Meanwhile the discovery tests and the CLI already work on a wireless system handed to them, through the test's own instance or `ctx.wireless()`. The result is that these tests depend on shared global state that can leak between tests and that may not be the instance the bench actually drives. They should use the wireless system and context owned by their bench, so each test works on its own state and the global accessor can eventually go away.

Today the channel-control test file asks `VokraWirelessSystem::current()` for channels in several tests: groupWraps, channelWraps, channelStepsNeedAGroup, and the encryption, antenna and rename revert tests. The helper `dropLink` also calls `current().clearScanResult()` to close the port while a channel object is still held. The busy-channel tests read the busy address through `currentBusyAddress()`, which is another global lookup. All of these assume a single process-wide wireless system and a single context.

That assumption is going away elsewhere. The discovery tests now keep a `std::optional<VokraWirelessSystem>` per test and pass it into `runScan`. The CLI upload and discover paths go through `ctx.wireless()`, and guard rules read `ctx.settings()` instead of `SettingsStore::shared()`. Once the bench owns its own wireless system, `current()` in this file would at best be redundant and at worst point at a different instance from the one the receivers are wired to. In that case `getChannel(3)` would come back empty, or `clearScanResult()` would close the wrong port.

The fix is to take everything from the bench. Channels come from `_bench->wireless().getChannel(3)`. `dropLink` gets the wireless system as an explicit parameter rather than reaching for a global. The busy address is read as `_bench->context().values().busyAddress`. I could have let `dropLink` take the bench itself, but passing the `VokraWirelessSystem&` keeps it a plain free function that only needs what it uses, and it matches how `runScan` was reshaped. The call sites already hold `_bench`, so passing `_bench->wireless()` there costs nothing.

One spot needs care: the "qav" row in `busyChannelIgnoresEveryOperation_data`. That lambda ran later inside the test body and called `currentBusyAddress()` when it ran. To read from the bench it now has to capture `this`. That is fine as long as the row's lambda only runs within the same test and `_bench` is alive at that point. The data function runs just before the test and the test object lives throughout, but the bench is probably created in `init()`, so what matters is that `_bench` is dereferenced only when the lambda runs, not when the row is built. The other rows still capture nothing.

The rest of the work is to make sure the bench actually exposes `wireless()` and `context()` with `values().busyAddress`. Those accessors probably come with the bench refactor and still need a look. Any remaining test helpers in this file that touch the global also need a look; `currentBusyAddress` may become unused and could be dropped if nothing else calls it. I must not change what `dropLink` waits for. It still verifies that `clearScanResult()` succeeds and then waits until `channel->_connect` has expired.

The tests themselves should keep pinning the same behaviour. After `dropLink`, encryption and antenna writes revert and rename sends nothing. The channel count of the new group matches the preset size. The busy-channel check ends with `busyAddress` at 0 and the channel still busy. The difference is that they now exercise the bench's own instance, so a pass means the instance the receivers are attached to behaved correctly, not some leftover global.